The three carry-less-multiply CRC-64 kernels (PCLMUL, 256-bit VPCLMUL and 512-bit VPCLMUL) mark their always-inline helpers `static` even though they probably already have internal linkage, which linters and readers flag as redundant. They also fold the inverted preset register into a cast inside a wide intrinsic call. I want the three kernels tidied the same way, readable and lint-clean, with identical CRC results.

In this 256-bit kernel, `load`, `constants128`, `constants` and `fold` are all declared `static inline __attribute__((always_inline))`. The preset is applied by XORing `~crc`, cast to `long long`, into the lowest 64-bit slot of `acc[0]` through `_mm256_set_epi64x(0, 0, 0, ...)`. The comment says the preset enters as the first 64 message bits inverted, but the inversion sits inside the cast. I plan to drop `static` and keep `inline` with the attribute. I also want to bind `~crc` to a named `const std::uint64_t register_preset` first, so the comment, the value and the cast are each on their own. I'll do the same in the 128-bit and 512-bit kernels so all three read alike.

Dropping `static` is only harmless if these helpers sit in an anonymous namespace or in distinct per-kernel namespaces. That still needs a look. The three `load` functions take the same `const std::uint8_t*` parameter and differ only in return type. With external linkage in a shared namespace they would clash, and the return type would not keep them apart. Behaviour should not move at all. `crc` is already `std::uint64_t`, so `~crc` is not promoted and the value is the same bits whether named or not. Tests should check each kernel against the slicing-by-8 path. Cover a non-zero incoming `crc`, lengths just below, at and above each kernel's stride, and unaligned buffers.